The signal handler that runs while a node waits for the ROS master can change errno before returning. The interrupted code may be about to read errno after a failed call and would then see a wrong value. The handler should leave errno as it found it.

Today stopWhileWaitingForMaster runs while masterWaitActive is set. It stores the signal in masterWaitStop, calls ros::requestShutdown(), and then passes the signal on through the matching entry in masterWaitChains. ros::requestShutdown() can set errno, and so can whatever handler the chain reaches. The handler can arrive between a failing system call and the caller's check of errno. The caller would then act on a value that has nothing to do with its own call, for example by treating an EINTR as some other failure, or the reverse.

The fix follows the stop signal handler elsewhere, which already saves errno on entry and restores it just before returning. I take a copy of errno first, before anything else runs, and write it back after the chain loop, so the passed-on handler is covered too. That needs <cerrno>. A test should raise SIGINT while waiting for the master, with errno set to a known value first, and check that errno still holds that value afterwards.